When the note parser's rules improve, notes already in a vault's database keep whatever the older rules read from them. For example, a note can keep a title taken from a "+END_QUERY" block marker. Any file whose text hasn't changed is never read again. The next scan should bring stored notes up to the current rules, without changing their text or times. After that, unchanged files should be skipped as before.

Today scan() relies on the stored_as_is check. When a file's path is stored and its content_hash matches, the file is treated as links-only and its row is kept, so a fix to the parser never reaches old notes. I want the database to record which rules version read its notes. SQLite's PRAGMA user_version is a fitting place for it, because a file no scan has marked reads 0. scan() then compares that value with MarkdownParser::kRulesVersion. If it is older, stored_as_is returns false, so every file is parsed again. Inside the same transaction, after the writes, the current version is stored. This makes the reparse happen once rather than on every scan.

For a note whose hash still matches, update_note_from_parsed is the wrong call. The row was loaded without its text, so I put the content back and reapply only the title and the parse results. I still need to confirm that update_note_from_parsed touches the times; I expect it does. The test should age a note by hand: a stale title, updated_at set to 7, version 0. It should then check three things. The rescan fixes the title and keeps updated_at and content. The version is marked. A later scan leaves a hand-edited title alone.